When a network file fails to load, the editor's message gives only the reader's raw text, so a learner cannot tell where in the file the mistake is. The message should name the file and the line and column of the bad field. Separately, sending a test message to an address no device has should show up in the message log.

In Lade, the call to LadeInNetz sits inside Sicher, which probably turns any EFehler into a message for the user and leaves the network as it was. The reader now throws ELesefehler, which carries a TLesestelle. Letting that through unchanged would show only the reader's own text and drop the place. So I catch ELesefehler right around LadeInNetz and rethrow a plain EFehler built from Lesefehlertext(pfad, e). That keeps Sicher's rollback and reporting as they are, and the user gets "konnte nicht gelesen werden (Zeile L, Spalte C)" plus the reason. Other exceptions, such as running out of memory, still pass through untouched. The catch has to wrap only the load, not LeereAuswahl and what follows.

In SendeNachricht, the else branch that today does nothing now calls Nachrichtenliste.KeinZiel(text), so the protocol the constructor sets up records an unknown target. Tests should load a file with a letter in a numeric field and check the line and column in the message. They should also send to an unknown IP and check that the log has an entry.